The screen colour sampler tests keep their own small helper for recording completion calls and then wait for results with an inline polling lambda and a 10-second limit. That timeout is tight for slow or heavily loaded machines, so the tests can fail on timing alone. The same record-and-wait pattern is probably needed by other test files too. I want a shared, reusable way to record a sampler's completion results and wait for one to arrive. I also want the waits in this file to allow more time, so the suite stays reliable on slow runners.

Right now the test file defines a local `Calls` struct. It holds a vector of `std::optional<VazeSampledColor>`, and its `completion()` returns a lambda that pushes each result onto that vector. Every test that expects a completion then calls `settle([&] { return !calls.results.empty(); })`. `settle` wraps `QTest::qWaitFor` with a 10000 ms limit, so the same polling lambda is written out in at least four places. `settle` is also used for the overlays appearing. The boilerplate is repeated, and the limit is one hard-coded number that is short for a slow desktop session or a private session bus starting under load.

I plan to move the recorder into a shared test header, a templated `CompletionRecorder<T>` in the test namespace. It keeps the same `results` vector and `completion()` factory. It also gains an `arrived()` member that waits until at least one result is present. This file then aliases `Calls` to `CompletionRecorder<VazeSampledColor>`, so the test bodies keep using `calls.results` and `calls.completion()` without change. A template fits because other sampler-style components with different payload types probably want the same pattern. Copying the struct again would only add more local copies. I considered keeping `settle` and just raising its number, but that leaves the duplicated lambda in place. Putting the wait in the recorder keeps the "a completion came" condition in one place.

I am also raising `settle` to 30000 ms. It still guards the overlays-appear waits. A longer limit only costs time when a test is already failing, so it is a cheap margin. `arrived()` should probably use a matching generous timeout. I still need to check what the header picks, and keep the two in step.

Some behaviour must stay exactly as it is. The tests check `calls.results.empty()` right after the triggering action to prove the completion is not run synchronously. So `completion()` must only record and must not process events itself. `arrived()` must return as soon as the vector is non-empty rather than wait for a fixed count. The "every way of ending a pick" test then does `QTest::qWait(0)` and checks for exactly one `std::nullopt`, which catches a second completion arriving. The recorder must not hide duplicates, and it must be comparable as a plain vector. The lambda captures `this`, so the recorder has to outlive the sampler's pending completion, as the local `Calls` does today.

For verification, the existing tests already pin down the behaviour. They check that the clicked pixel gives the expected colour, that cancellation, destruction and the other pick endings each produce exactly one nullopt asynchronously, that a failed capture gives nullopt, and that an unusable portal falls back to the overlay. After the change they should pass with the same assertions. The shared header needs to be added to the test target's sources or include path.